Building the deform target is clumsy today. Each caller hands over the rest points, the live points, the weights, the record's matrix and an inverse it has worked out itself. So the node's run and the test fixture each repeat the same assembly, and they could drift apart.

The target should come straight from the deformer's own record plus the rest positions, with the inverse derived in one place. The test meshes should hold the same record the node uses, so the soft-region and lid-placement tests exercise the real shape of the data. What the deformation does must not change.

Right now the test fixture's Mesh keeps loose `points`, a `matrix` left at the identity, and an `inverse`. Its `target()` refreshes `inverse = matrix.inverse()` and then builds a `DeformTarget` from five pieces. The node's run does the same work with `deform.points`, `deform.weights` and `deform.matrix`, plus an `inverseMatrix` it computes up front and also threads into `EyelidCall`. So two places know how a target is put together, and the inverse is worked out by whoever calls. Its comment says the inverse does not throw and that a singular matrix gives the identity, which is one more convention the callers have to share.

I want `DeformTarget` to be built from the `DeformAttributes` record and the base points, and to derive the inverse itself. The run then builds its target from `deform` and `basePoints` and no longer computes `inverseMatrix`, and `EyelidCall` loses that field. I could have kept the five-piece form and just added a helper, but that leaves the loose form open for drift. Taking the record means the matrix and its inverse come from one source. Along the same lines, `EyePlacement` stops carrying the target, and `placeColumnPoints` takes it as its own argument, so the placement context holds only the sphere and centre.

The fixture has to match. Mesh gets a `record` of type `DeformAttributes` in place of `points`, `matrix` and `inverse`, and the constructor sizes `record.points`. The record's matrix stays the identity until a test sets one. The weights need care. The record holds a pointer, so if it were set once in the constructor, a copied Mesh would still point at the original's vector. To avoid that, `target()` re-points `record.weights` at the mesh's own `weights` each time it is called, and a comment should say so.

The tests that pass `nullptr` weights still assign `target.weights` after construction. The target therefore has to keep an assignable weights member that it reads instead of going back to the record. I need to confirm that in the new constructor. The singular-matrix rule should live inside the target now, so that a zero matrix still gives an identity inverse rather than NaNs.

In this soft-regions test file the work is mechanical. Every `mesh.points` becomes `mesh.record.points`, and the translated case reads `mesh.record.matrix`, both when setting it and when taking world positions. The expected values, tolerances and case tables stay the same, because behaviour should not move. The longer stream expressions wrap onto a second line. The lid-placement tests get the same renaming and the new `placeColumnPoints` signature.

The unchanged assertions pin the important things down. A record with a translation still places points in record space, so that the world position equals the case target; that checks the inverse is derived correctly inside the target. Records still act in sequence. Anchors that coincide at rest stay finite. A null weights pointer still counts every weight as one. The lid tests still check points both in world space and in record space under an offset. If all of these pass unchanged, the new way of building the target is equivalent to the old one.